The "run_programmer_tests" script declares eight named options, but the host has no way to explain what any of them does. The host's help should be able to ask the Run Programmer Tests command for a description of each option of that script. It should get nothing back for names the script doesn't declare, for other scripts, or when no script is given, so help never makes up options.

Today KortestCmd answers to IScriptable and CompBaseCmd. Describe() returns a script whose HostScript options list the eight named options with their types and defaults. Nothing carries per-option text, so the host's help can only list names. The host already has an IKorScriptHelp interface for this, so the natural fix is to make KortestCmd implement it and add it to KOR_CLASS_DERIVED so QueryInterface finds it. The texts can live behind a small lookup, korKortestOptionHelp, and OptionHelp only has to gate on the script name. A null script or any name other than kScriptName returns nullptr before the lookup runs. I'd rather not put the texts into the option descriptions in Describe(), because the script and options types probably have no field for them, and IKorScriptHelp is the channel the host already asks.

The risk is drift: an option added to Describe() without help text, or help text for a name the script doesn't have. The test should walk the options that Describe() actually returns and expect non-null help for each. It should also check nullptr for an undeclared option such as "filter", for another script's option such as "run_fake"/"suite_name", and for null arguments. I'll add IKorScriptHelp to the interface-name test and update the header comment to mention it.